With --sign, the builder puts the installer's output path in place of {file} in the signing command and has the shell run it. If that path contains % or ", the shell can rewrite it. An environment variable can be expanded into it, and the command line can even split into extra commands. The signing tool then gets the wrong file. Folders with & ^ | < > ( ) or ' should keep working. For a path the shell would misread, the build should stop before anything runs, give a clear message and the sign-not-run exit code, and write no installer.

Today `BuildInstaller` wraps the part file's path in double quotes and passes that to `ExpandSigningCommand`. The result goes to `RunSigningCommand`, which probably hands it to cmd.exe. Inside double quotes cmd.exe takes & ^ | < > ( ) literally, so most odd folder names pass through correctly. It still expands %name% inside quotes, though. A " in the path closes the quote early, and whatever follows is parsed as shell syntax. So the command that runs may not be the command the user wrote.

Escaping doesn't look workable. As far as I know, cmd.exe has no dependable way to keep % literal inside a quoted argument: a caret does nothing there, and %% only has meaning in batch files. Rewriting the path into a different spelling would also mean the signing tool signs a file other than the one the builder produced. So I'll add a `QuoteForShell` helper. It quotes the path when it can and reports failure when the path holds % or ". On failure the builder stops with `BuildExitCode::kSignNotRun` and a message saying the path holds % or " and that another output folder is needed. This check has to happen before `RunSigningCommand` is called, so nothing runs at all.

The test covers both sides. In the first case, a folder named with & ^ ( ) and ' still gets signed: the command copies {file} aside, and the copy must match the final installer byte for byte. In the second case, a folder named after an environment variable whose value would inject an echo is refused. The test expects the exit code and the "holds % or" text. It also expects that the copy was never made and that neither Setup.exe nor Setup.exe.part is left behind. That last point depends on `Stop` or its caller cleaning up the part file, which still needs a check.